The loop tests do not match the project's formatting rules. Several lines run past the column limit: the `Errorf` call in the error-logging test, the `HasSubstr` expectation, the `group.Start` call with its inline lambda, the `wait_for` expectation, and the one-line `RunLoop` call with a two-statement lambda. A format check over this file therefore reports changes, and every later edit risks pulling in unrelated whitespace noise. The file should come out of the formatter unchanged. Test behaviour, names and assertions must stay exactly as they are.

The tests in this file exercise `LoopGroup` and `RunLoop` against a manual ticker. They check five things: errors and exceptions from a pass are logged with the prefix, passes never overlap, the first delay is separate from the period, `Stop` cuts a blocked pass short, and `RunLoop` returns the context error. They are correct. They are simply laid out wider than the formatter allows. The offending lines are the nested `Unexpected(Errorf(..., Error(...)))` return, the `EXPECT_THAT(logs.text(), HasSubstr(...))` with its long literal, the `group.Start` call whose lambda body is indented from the opening line, the `EXPECT_EQ` on `wait_for`, the trailing comment on `group.Stop()`, and the `RunLoop` call that crams `++passes; return Ok();` onto one line.

I mean to apply the formatter's output as it stands rather than hand-wrap each line to my own taste. Hand wrapping would only be undone the next time someone formats the file.

Two results look a little odd, and I accept both. The first is the trailing comment on `group.Stop()`. It gets split so that its last word, "end", sits alone on a continuation line aligned under the comment. I could shorten the comment instead, but that changes wording for a purely layout reason, so I keep the formatter's split. The second is the `RunLoop` lambda. It expands into a block spread over several lines with the prefix argument on its own line, because the formatter does not keep two statements on one line. That is more lines, but it matches how the rest of the code is laid out.

The same cleanup belongs in the neighbouring files so the check passes across the whole loop and reactor code, not just this test. The loop implementation has a long constructor initializer, `RunPass` and `RunLoop` signatures, the factory lambdas and the thread lambda in `LoopGroup::Start`. The reactor tests have long `RunSql` and `Heartbeat` calls and a `using` order that the formatter wants rearranged. Those tests also hold hand-aligned case tables, which read better as grids. I fence those tables off from the formatter so it does not reflow them, instead of letting it scatter each row across several lines.

Nothing here should change behaviour. Every edit is whitespace, line breaks, the placement of a comment, the fencing comments around the case tables, or the order of `using` declarations. No test needs to be added. The existing loop and reactor tests should keep passing untouched. A second run of the formatter over these files should produce no further changes, and that is the property worth keeping.